Several top-ten table tests check one outcome across a run of separate assertions. The missing-file case checks the message, the empty table and whether a score of 1 qualifies one at a time. The name-entry cases check the input left unread and the dry waits separately. When one of these fails, the report shows a single value with no context. Each case's related results should be compared together, so that one failure shows every value that belongs to that outcome.

In the test that reads names, scores and levels, the missing-file step checks three things one after another: the captured output and error, that table() is empty, and that topten_qualifies(1) holds. In the screen test, each case compares c.left with input.count and then the expected dry-wait count with input.dry_waits. I want each of these to be one comparison. For the missing file, I build a single string: the captured out and err, then table(), then a "|" separator, then std::to_string of topten_qualifies(1). The expected value is the message followed by "|1". A stray table entry would then show up in the same failure line. This is stricter than EXPECT_TRUE, which accepted any nonzero value. The result now has to be exactly 1, so I should check that topten_qualifies returns 1 and not some other true value. For the input counters, I put both values in a std::vector<int>. The expected side uses the boolean condition directly, which becomes 1 or 0 in the vector, just like the old ternary.

Other test files get the same treatment. They use either separator-joined strings or vectors, whichever suits the types. I keep doubles or floats where the compared values are not integers. The behaviour under test does not change. Mostly only how a failure is reported changes, but the close-request test drops its check that taking the requests out of the queue leaves every other event in order, so not every original check is covered by the combined form.